When I export to PDF with a font the writer can't use, the message only says the font and/or type aren't available and asks me to pick another. It doesn't say which font is the problem or why: not installed, file missing, PostScript outlines, or inside a font collection. Without that I can't tell what to choose instead. The message should name the font and the reason, and keep the advice to pick a different font.

Right now WritePDF asks PDFClasses::IsFontAvailable for a yes or no and then shows the fixed fontUnavailableText. When the PDFDocumentException comes later with error number 1 while the writer is set up, it shows the same fixed text and drops e.Message(). The only place the reason survives is the qWarning log. To keep it, I'll have the font check return a string that is empty when the font is usable and otherwise holds a sentence naming the font and what's wrong. That string is PDFClasses::FontProblem, and IsFontAvailable stays as a wrapper for its other callers. In this file, fontUnavailableText takes that reason and puts it on its own line under the headline, followed by the existing "Please select a different font or type" line. If the reason is empty, the message comes out as it does today. The check uses C++17 if-with-initializer, so it stays a single early return. In the catch for error 1, I'll pass e.Message() as the reason. I'm assuming that message reads as a sentence a user can follow, which still needs a look.

For tests, the existing unavailable-font test should also check the wording for each case. A family that isn't installed should say that no installed font has that name. Cantarell is installed but has only PostScript outlines, so it should name those outlines. In both cases the dialog must still stop before the file dialog opens.